FTPS certificates that the system's store already trusts are not remembered per server today, because only certificates the user pins are kept. If such a server later presents a certificate the store refuses, it should be reported as changed, not asked about as a new server. That memory has to survive in the settings file and be read back.

Today the [Zertifikate] section of the settings file holds one value per "server:port": the fingerprint, a space, then the pin. EinstellungenLesen splits the value at the first space and keeps the rest as the pin. EinstellungenSchreiben writes the same two parts back. The Zertifikat struct is gaining a vomSystem flag, and it has no place in the file yet. I'll write it as a trailing " System" after the pin, only when the flag is set. Entries pinned by the user then look exactly as before, so existing files still read back the same. A separate key or a new section would be the other obvious choice, but it would split one server's record in two.

When reading, I strip the 7-character " System" suffix from the pin and set the flag. I'm also turning the nested if into an early continue, so a value with no space is still skipped. This assumes a pin never itself ends in " System". That probably holds for an encoded key hash, but I should check how the pin is produced. A test should round-trip both kinds of entry, with and without the flag, through write and read. It should also check that a value with no space is skipped.